The living-world census still counts a rival leader walking its adventure as a kind that waits for a fix, so it is reported but never fails. Now that leaders really walk their adventure levels, the census should demand it. The player's unguarded lifestone must also survive the stretch, so that it runs to its end.

The census test runs the shipped world for some minutes and checks that every kind of event happens. Kinds listed in kCensusWaitingForAFix are only reported. kAdventuresTravelled is in that list, next to kItemsDropped. The new end-to-end test on a rival leader roaming the level it adventures on suggests the movement fix is in, so I take kAdventuresTravelled off the list and keep kItemsDropped, whose loot fix is still under way.

Once the census counts on the stretch running its full length, something else needs care. The player does nothing in this test, so rivals can strike the player's lifestone, and its fall would end the game early. I keep the blows, since the census should still count them. After each Frame() and Look() I restore the home entity's health to maxHealth. I do this after Look() so the damage is seen first. I fetch the home entity once, before the loop, and guard against null. I restore health every frame instead of making the entity invulnerable, because that would hide the strikes. Whether a single frame can destroy the lifestone outright still needs a look.